In the payment editor, the keyboard shortcut to press the primary button only works while the cursor is in the notes field. Ctrl+Return, and keypad Ctrl+Enter, should press the primary button from any field in the form, but only while that button is enabled. The domain and quote editors should behave the same way.

Today PaymentEditor wires GrowingTextWidget::submitted from m_notes to a lambda that clicks m_primary if it is enabled. So the shortcut only exists inside the notes box. From the amount field or any other field, the key combination does nothing. DomainEditor has the same notes-only wiring. QuoteEditor sets a Ctrl+Return shortcut on its save button, which misses keypad Enter. I'd rather not add per-field handlers in each editor. Instead I'll give FormSectionWidget one helper. It parents a QShortcut to the primary button, binds both Ctrl+Return and Ctrl+Enter, and connects activation to click. A shortcut at window scope fires before a field handles the key, and Qt probably won't fire it while the disabled button owns it. That covers the enabled check the lambda did by hand.

With the shortcut in place, the notes-submitted connection would likely press the button twice, so I drop it. It still needs a look whether GrowingTextWidget would insert a newline or act on the key some other way. Tests should cover three things. Ctrl+Return from the amount field triggers save once. Keypad Ctrl+Enter works too. Nothing happens while m_primary is disabled.